Tiling a texture across a rectangle makes one copy per tile over the whole rectangle, even where the rectangle runs far past the screen or the clip. A huge rectangle means a huge number of wasted copies. The work should follow what can actually be seen, not the rectangle's size.

Today tileCopies takes only the tile size and the rectangle. It lays tiles column by column from the left edge and top to bottom within a column, cutting the last column and row to the rectangle. So the count of copies grows with the rectangle's area, and tilePattern hands every one to the canvas even when most of them land off-target or outside the clip. The canvas is about to gain visibleArea, which is the clip cut to the target, or the whole target with no clip. I will pass that in as a third argument and drop the tiles that lie wholly outside it.

The tiles must still be laid from the rectangle's top-left corner. If I started them from the visible area's corner instead, the pattern would shift when the clip moves. Each kept tile is also still cut to the rectangle, not to the visible area. Only whole tiles are skipped, and the renderer's clip trims partial ones. The order of the copies stays the same.

An empty visible area, which visibleAreaOf returns when the clip and the target do not overlap, gives no copies. So do an empty rectangle and a tile of zero or negative size, as before.

tilePattern will read canvas.visibleArea() once, alongside the texture size. Every other Canvas implementation needs visibleArea, which the other files take care of.

Tests should pin down a few things:
- a rectangle much larger than the visible area yields only as many copies as the visible area needs;
- the tiles keep their alignment to the rectangle's origin when it starts off-screen;
- the edge tiles are still cut to the rectangle;
- an empty or non-overlapping visible area gives no copies.